The join, split and merge commands each keep their own copy of the same code for reporting a stopping failure and for asking the user a yes/no question. The copies can drift apart. ForeignJoin should speak to the user through one shared way instead, with no visible change in behaviour.

Today ForeignJoin has two private helpers. `stop` calls `context_.prompter.inform_failure` with `caption_notice`, the information icon and `take_file_error_text()`, then returns `CommandOutcome::stopped`. `ask` calls `prompter.ask` with `caption_notice`, the question icon and `QuestionId::confirm`. Split and Merge carry near copies of both. The only real difference is the icon used for questions: Merge and ForeignJoin use question, while Split uses information and also lets the caller pass a `QuestionId`. So I am making ForeignJoin inherit privately from a shared `CommandVoice`. It is built from `context.prompter` and the question icon, and its constructor runs before `request_`, `context_` and `meter_`.

I rely on the shared `stop` still using the information icon and attaching the file error text, and on `ask` defaulting to `QuestionId::confirm`. That base needs a look to confirm both. A test should pin down two things for ForeignJoin. A failure must show with the notice caption, the information icon and the current file error text, and return stopped. A question must go out with the question icon and the confirm id.